Building a page's text regions gets very slow when many lines pile up in one place, for example hundreds of lines at one point or along one base line. The band of each line is walked line by line for every test, and a column's lines fall back to being sorted at every turn once two of them are alike. I want region building to be fast on such pages while giving exactly the same regions, column line orders, row offsets and cell codes as today's direct way. A unit test should prove this on awkward, deliberately malformed input.

At present the region builder walks a line's band line by line each time a test needs it. It keeps a column's lines in an ordered set only while no two are alike; after that it sorts the column after every attach. On piled-up lines, both of these become the slow path. The builder is being changed to work bands out a stretch of like lines at a time, and to keep columns in a multiset where each new line goes after the alike lines already there, as a stable merge would place it. The test-only switch that used to force sorting at every turn is being widened into one that forces the whole direct way, and it is now called TextRegionList::directBuilding. This test file has to check that the quick way and the direct way agree.

A glyph-level comparison already exists elsewhere, but it cannot easily produce a NaN or infinite base, a line too narrow to be placed, lines with a group number, lines lying in table cells, or one line's top or bottom pushed beyond its neighbours. So I want a generator that works directly on TextLines through the existing page_lines helper. It places 400 lines into three blocks and varies the layout by seed. With seed % 3, the lines sit all at one point, along 20 points of one base line in quarter-point steps, or take turns at a few spots on base lines up to 12 apart. Odd seeds make the pile drift left and down every 10 lines, with an occasional line far to the right in one of two groups. Seed % 4 == 0 poisons some base, xMin, xMax or yMin values with NaN or ±infinity. That matters because the comparison then stops being an order, and the multiset must give way to sorting at the same point the direct path does. Seed % 4 == 2 gives some lines cell codes so that they fall inside a ruled table.

After the pile come two groups of rows set 6 below a tall line. In each group, one line has a different top or bottom, and a narrow line that is never placed sits after it. This is meant to end the tall line's band at a chosen point, so that the row offset on the unplaced line shows how far the band reached. That is exactly the quantity that batching the band work could get wrong.

For each seed from 1 to 60, I build the page twice, once with directBuilding on and once with it off. I reset the switch to false right after each build. I then serialise every line's rowOffset and cellCode, followed by every region with its number, level, weight, maxLines and extents. Each region includes its columns with their extents, group, offsetLines, the indices of their lines in order, and their nested regions, written recursively. The two strings must be equal. To be sure the test is not passing on trivial cases, I also count the columns whose offsetLines does not start with 0, and I require at least one across all seeds.

The generator needs a ruled table, and two existing tests already build one by hand with duplicated cell loops. I'll pull that into a helper, add_ruled_table. It takes an origin, a cell size, column and row counts, and a rule width. It records rows + 1 and columns + 1 as the rule counts and fills one cell per grid position. This reproduces both existing tables: 2×2 cells of 90×20 from (80, 200), and 2×1 cells of 150×20 from (72, 300). The new test uses a 2×2 table of 40×20 from (60, 380), so it overlaps the pile near base 400.

The test needs the standard headers for mt19937, numeric_limits, map, snprintf, floor and string. The other comparison test and the TextColumn comments also change to match the rename and the multiset, and those need to stay consistent with this file.